Under a translucent navigation bar or tab bar, a screen's scroll view extends beneath the bars, and its first and last rows stay hidden behind them. The automaticallyAdjustsScrollViewInsets switch on a view controller is stored but has no effect. It should act as it does on iOS: while it is on, the scroll view that is the screen's view, or the view's first subview, should be inset by however far the bars reach over it. A view at rest at its top should start below the top bar. Insets the app sets itself must be kept, and switching the property off must take the bars' share back out.

Today the header stores automaticallyAdjustsScrollViewInsets_ through an inline setter, and the comment says scroll views keep whatever insets they are given. Containers do lay out the child view under translucent bars, which is visible in UITabBarController::contentFrameForViewController. Nothing tells the child how far the bars cover it, so its scroll view never learns to make room. What is missing is a channel from container to child, plus logic in the child that turns that into content inset.

The plan is for each container to push the bar overlap into the child through a setBarOverlap call each time it lays the child's view out. The tab bar controller works this out from the frame against the tab bar's top edge. It skips navigation controllers, since those compute overlap for their own children. I prefer this to having the child inspect its parent's bars, because the container already owns the frame calculation and knows about hidden and translucent states. The child keeps a weak pointer to the scroll view it inset and the amount it added (appliedOverlap_). That way it can apply only the difference from last time and leave any inset the app set itself, such as a pull-to-refresh header, in place. Only top and bottom are adjusted.

Edge cases. The candidate scroll view can change: the view itself or its first subview may be replaced after the container's last layout. So the overlap needs to be reapplied from the root view's layout pass, through a viewLayoutWillRun hook on UIViewDelegate, and the displaced scroll view has to give back the inset it was lent. Turning the switch off must subtract the applied amount, so the setter moves out of line and calls applyBarOverlap. If the scroll view rests exactly at -contentInset.top, its offset should follow the new top inset so the first row starts below the bar. A scroll view the user has scrolled should stay where it is. If the view is not loaded, there is nothing to do. The header also needs a forward declaration of UIScrollView.

Tests. A table should cover a nav controller inside a tab controller with translucent bars, opaque bars, a hidden navigation bar, the switch off, and the scroll view not being the first subview. Each case starts with the app's own top inset of 10 and checks the resulting inset and the resting offset. Each case then checks that an app-side change survives and that switching off removes only the bars' share. A second test should move a new scroll view into first place after layout and confirm the inset follows it and the displaced one gets its inset back.